The command-line tool's action commands (start, stop, keep-online, setup, doctor, pair, finish-pairing, unpair, uninstall, install, use-folder, codex-login, launch-at-login) need a dependable exit status for scripts. When an action succeeds the process should exit 0. When it fails it should exit 1 and print the reason to standard error as "skerrin: <reason>", with the same reason as the transientMessage in the --json output, whose "ok" field tracks the outcome. Every action should follow this rule the same way, so automation can trust the exit code instead of parsing output.

Each action command ends by reporting a state object. With --json that object carries "ok" and a "transientMessage". The contract I want is simple: the process exit status follows "ok", and a failure is echoed on stderr prefixed with "skerrin: ". I need to check how every command path reaches exit today. Some actions may return early, print only to stdout, or always exit 0. Wherever the code decides the final status, it should map a failed action to 1 and write the message to stderr in one place. I prefer that to each command printing its own error, because thirteen commands would drift apart.

The main work is a data-driven test that runs every command twice, once succeeding and once failing. To force each outcome without a real runtime, I set up a TestRuntime at the standard location under .brevant/brevant-runtime, so install has nothing to do in the success case. I replace the start, stop, install, doctor, unpair and uninstall scripts with "echo done" or with a script that writes "it broke" to stderr and exits 3. The pairing script gets the same treatment in JavaScript. A non-zero child exit such as 3 must still become 1 for our process. That is what the test pins down.

Some commands fail through other routes. use-folder fails when pointed at a folder with no runtime. launch-at-login on fails when a plain file sits where the autostart folder goes. install fails when the runtime directory is removed and the manifest URL points at a port that refuses connections. codex-login fails when PATH is an empty directory, and TERMINAL is emptied in every failing case, since actions that open a terminal otherwise use a stub script that exits 0. I still need to confirm that each of these failures really surfaces as ok=false and not as a silent success or a crash.

The test asserts three things. The status is 0 or 1 as expected. "ok" in the JSON matches. On failure, the captured stderr contains "skerrin: " followed by the exact transientMessage. That last check ties the human-readable reason to the structured one, so they cannot diverge.